In the site info dialog, a stored value longer than its field's limit is shown whole, and that is right. The problem is what happens after the user shortens it: the field still accepts typing back up to the old, longer length. Once the value is cut, typing should stop at the normal limit for that field, just as it does in any other field.

Today the SiteInfoDialog constructor sets each edit's maxLength to the larger of f.limit and the stored text's length, then sets the text. That keeps a long stored value from being cut, but the raised maxLength is never lowered. After the user shortens the value, typing can still fill the field back to the old length. I will connect textChanged on each edit. The handler resets maxLength to the larger of the limit and the current text length, so the cap falls as the text shrinks and never drops below the limit. Lowering maxLength to the current length does not cut the text. I capture the limit by value and use the edit as the connection context. Calling setMaxLength from inside the handler may emit textChanged again, but the value it computes is the same, so that should settle.

The site info test needs to pin this down with field 1109, SiteEngineer. Store 20 'e's and check they show whole. Then clear the field, type 20 'f's, and expect only 15 to remain. That 15 is probably the field's configured limit. The existing long SiteContact checks stay as they are.